When parameters are corrected, each stored value goes to the processor as a pointer to a single int. The command number comes from the processor's command list and the set is loaded from a file. If that command answers with a larger record, the processor reads or writes past the int. Correction should never let a command touch memory beyond what it was given.

Today keyval_correct loops over the key-value set. It skips keys the set has no record of, and otherwise calls ia_ioctrl_v2 with IA_CMD_OPT_CORRECT_PARAM and a pointer straight at p_pKeyval[index].value, one int. Nothing ties the key read from a file to a command that takes an int. A command that deals in dn_thr_st, dn_time_st, the dynamic-params records or the version string can therefore run off the end of that value and into the next KeyVal or beyond. I will not grow KeyVal, because that changes the layout every caller and file depends on. I will not check each command's record size either, since that means a table to keep in step with the processor library. Instead I hand over the value in the first word of a zeroed ia_record_room_u built with ia_record_room. Afterwards I copy back room.word, which is the only part the set can hold.

The assertion now tests &room, so I switch to SNS_ASSERT_AS and keep the old expression text as the message. Failure reports should then read as before. A test should feed a command that writes a whole record and check two things: the neighbouring KeyVal entries stay unchanged, and a corrected int value still comes back in value.